The logo window is now scaled up for the display's DPI, but the test helper that compares the window's client area against the logo bitmap still assumes the bitmap sits unscaled at the top-left corner. On a high-DPI display the comparison is therefore wrong. It should also handle a client area larger than the bitmap, so the logo check still means something there.

Today ClientMatchesBitmap compares the screen's copy of the client area with bitmap `name` of `module` drawn at the top-left corner. It reports the share of overlapping pixels within a palette display's rounding, for the whole area, for the bottom `bandHeight` rows, and for the rest. When the logo window sizes its client area to the bitmap scaled for the DPI, only the top-left overlap gets compared, and it lines up with the wrong part of the picture. The logo code now draws the scaled logo with StretchBlt, using HALFTONE above 8 bits per pixel and COLORONCOLOR otherwise. So an exact pixel copy is not the right reference. I will resample the bitmap bilinearly to the client size and keep the same channel tolerance, accepting the small differences between that and GDI's stretch.

The band also has to scale. The status line at the bottom grows with the logo, so `bandHeight` is scaled the same way before the bottom rows are split from the rest. When the client area is not larger, the unscaled comparison should stay as it is, so 96-DPI results are unchanged. The comment on the declaration should say all this. Tests should pin down that a 192-DPI logo matches its doubled bitmap, both overall and in the band.